The existing BlitAlpha benchmark runs only on a noise source, so its alpha values tell us nothing about real skin images. Skin bitmaps are mostly fully opaque or fully clear, with thin soft edges between the two. I want a benchmark that measures alpha blitting on that kind of input, so that optimisations for the common cases show up in the numbers.

BM_BlitAlpha1080p fills the source with noise, so probably every alpha value is random. The timing then only reflects the general blend path. Real skin images are mostly alpha 255 or 0, and that is exactly where a fast path for opaque or clear pixels (copy or skip) would pay off. The current benchmark cannot show such a gain, and it cannot catch a slowdown on the mixed case either. So I am adding a companion benchmark that keeps the same setup: a 1920×1080 32-bit source, a 24-bit destination, a full-frame clip from SetBounds, and DoNotOptimize/ClobberMemory around each BlitAlpha call. I only rewrite the alpha byte.

For that byte I use a checkerboard of 40-pixel cells that alternate between 255 and 0. Wherever x%40 or y%40 is below 2, alpha is 128, which gives a two-pixel soft border. The run of opaque or clear pixels is long enough for a fast path to matter, and the partial pixels keep real blending in the loop too. Writing the byte through PixelPtr(src,x,y)[3] assumes alpha sits in byte 3, which matches how Create32 lays out pixels. The color channels stay as noise from FillNoise, which is fine because only the alpha pattern matters here.